The sync tests have grown repetitive and in places weaker than they look. Every passphrase is written twice, once for the field and once for its confirmation. The long Japanese message that asks for the passphrase sits inside a single test. The Syncthing test only checks that some error dialog appeared, not that it was the passphrase request. The final leak check walks the sync folder and each PC's data folder separately. I want these tests shorter and stricter: the same message checked wherever a PC is asked for the passphrase, and the passphrase confirmed absent from every file the test wrote.

Right now every call but one to SetSyncPage, Refusal or Fill that enters a passphrase builds a SyncFields with .pass and .confirm set to the same string. In most calls this only repeats itself. It also hides the one call that matters, the Refusal where the confirmation differs by a trailing space. The expected text of the passphrase request is a local kAsked in the two-PC passphrase test. The Syncthing test, which goes through the same path, only asserts that b.Answer did not return "(no dialog)". That would pass on any error dialog, including one that reports a broken folder rather than a missing passphrase.

I'll put a small helper beside SyncFields in the shared test header. It takes one passphrase and returns the fields with both set. Every identical pair becomes a call to it, and the mismatched-confirmation Refusal stays spelled out so it stands apart. The request message moves into the same header as a shared constant, so both tests compare against the exact string. If the Japanese wording ever changes, there is then one place to edit. I considered a second argument for the confirmation instead. But the only case that differs reads more clearly written out in full, so a single-argument helper is enough.

In the Syncthing test the passphrase becomes a literal repeated in the two calls to that helper, and its own kPass goes away. Comparing b.Answer with the shared constant is the real strengthening. It pins down that B, after Pelmor.KEY arrives through Syncthing, reports a missing passphrase and not some other failure. The WaitUntil for Pelmor.KEY on B's side stays ahead of b.Start. Without it, B could start before the key is there and ask nothing.

For the closing check of the two-PC test, the copied texts still have to be absent from everything under the sync folder. So I keep that FilesHolding over FilesUnder(folder) with the four texts inline. The passphrase itself should appear in no file at all: not in the folder, not in either INI, not in any log. Instead of joining checks over folder, a.dir and b.dir, I'll scan FilesUnder(root) once. The data folders and the sync folder are probably all under root here, but I need to confirm where Join puts them. If any lies outside root, this check would quietly cover less than before. It also catches a file written somewhere neither test looks, which the old check could miss.

In the first test I'm dropping the check that A\owner.id reads "id-a". It is about folder ownership, not about a text arriving, and the SyncFolder unit tests already read owner.id directly. The rest of that test, what B lists, A's day file, B's Pelmor.SYN and the missing day file in B's folder, stays as is.

The unit tests change alongside. A StartWith helper replaces passing kDay1, "" and &key each time, and Sealed is renamed SealedTexts. The sealed-file test now asserts that A, like B and C, has no plain day file at the end, in place of the earlier single check. The tidying test gains an old .PLX file, so expired sealed day files are removed too. None of this changes what the program does. The tests should pin down the exact request message in both integration tests, the two refusal messages, and a passphrase absent from every file under root.